Audio volumes lose information in two ways. A per-track or per-effect volume above 1 is cut to 1 before it meets the player's setting. A loud effect (1.5) at a 0.5 setting therefore plays at 0.5, no louder than normal ones. A music track that fails to start leaves the current track name empty, so screens keep asking for it again and the failure is never reported. Loudness factors above 1 should be respected, and a missing track should stay current and be reported once.

Right now playBgm and setBgmVolume run the caller's trackVolume through clampVolume, and playSe does the same with its volume. Each one is then multiplied by the clamped setting. Because the factor is clamped before the multiply, anything above 1 is lost, and the product can never exceed the setting. I want to keep the factor as given, replacing only a non-finite value: 1.0 in playBgm and playSe, the previous trackVolume_ in setBgmVolume. Then I clamp setting times factor to 0..1 as a whole. The same helper should serve play2d for music and effects and setVolume for the playing track. A negative factor then plays at 0 instead of going negative. getTrackVolume will now report, say, 2.0, so the header comments must say the track volume is kept as given.

For the failure case, playBgm currently sets currentBgm_ to empty when play2d returns INVALID_AUDIO_ID. That is probably what makes screens that compare the name retry on every visit. I will set currentBgm_ = path before calling play2d. On failure I report to stderr once per path, tracked by a std::set of failed names, so that repeated requests do not spam the log. Tests should pin down that 0.5 × 1.5 plays at 0.75, that the product is capped at 1 and floored at 0, that the stored trackVolume is 3.0, that the name stays current after a failure, and that the message appears only once across two calls.